The PNG decoder accepts some damaged files that it should reject. If the image-data chunk in which the last row ends has a bad CRC, decoding still succeeds: libspng stops reading partway into that chunk and never reaches its checksum. If the file is cut off inside an image-data chunk, the stream handed to the library still ends with a made-up end-of-image chunk. The library may then read those bytes as image data. I want both cases handled correctly. Corruption in the data the picture depends on should fail the decode, and a truncated file should end exactly where the bytes run out.

Right now `findCriticalPieces` builds a minimal stream: the signature, the critical chunks it needs, the run of IDAT chunks, and then a synthetic `iendChunk`. When the file ends inside an IDAT chunk, the loop clamps `end` to `file.size()` and still appends IEND. The library believes the chunk's declared length, so it probably reads the IEND bytes as the rest of that chunk's data and CRC. The old comment says the library fails only if rows are missing, but that only holds if the bytes after the cut are not fed in as data. So I'll track whether the final chunk in the run is complete, and append IEND only when it is. A truncated file then reaches the end of input where the real bytes stop.

The second issue involves CRCs. libspng verifies the CRC of every IDAT chunk it reads to the end. In progressive decoding it stops once it has every row, and that point is usually somewhere inside a chunk. The CRC of that chunk is never checked, so corrupted compressed data in it, or a corrupted CRC, goes unnoticed. One option is to verify the CRC of every IDAT chunk up front. That would reject files whose trailing, unused IDAT chunks are damaged, and the library already accepts those because they contribute nothing to the picture. So I'll check only the one chunk the library stopped inside, and only after `decodeRows` succeeds. It runs as an extra condition after the decode in `platformDecodePng`.

To find that chunk I need to know how much of the IDAT run the library pulled. The stream's read state gives me that. If the cursor has already moved past the IDAT piece, the whole run was consumed. If it is still on that piece, `stream.offset` is how far it got. Then I walk the chunk headers inside the run and take the first chunk whose end is at or after that consumed point. I compute zlib `crc32` over the type and data and compare it with the stored value.

Edge cases: if the consumed point lands exactly on a chunk boundary, I check the chunk that ends there, which the library has already checked, so nothing changes. If the chunk where the rows end is truncated, its CRC can't be verified, and I return false. A file cut short inside the chunk that holds the final rows therefore now fails even when every row decoded, which goes beyond the old comment's promise. A declared length that overruns the run also returns false.

Tests should cover these cases. A flipped CRC byte, or a flipped data byte, in the IDAT chunk where the rows end should now be rejected. A damaged IDAT chunk after the one where the rows end should still decode. A file truncated inside the last-row chunk should fail. A file truncated in a chunk after all rows, with an earlier chunk intact, should still decode. An intact multi-IDAT file should be unaffected.